Screens built from cards repaint slowly. Every time a card paints, its rounded surface, the border and the faint shadow under it are antialiased again at the card's full size. On a page with several cards, that cost outweighs everything else the screen paints. Cards should look exactly as they do now: same fill, same edge colour, same radius, same three-step shadow below. They should just be much cheaper to repaint, and still correct after a palette change or a move to a screen with a different scale.

Today Card::paintEvent turns on antialiasing and insets rect() by half a pixel, plus shadowBand at the bottom. It then draws three translucent black rounded rects (alpha 3), each shifted one pixel further down, and finally the filled, bordered rounded rect. All four are antialiased paths as large as the card. The cost grows with the card's area and is paid again on every repaint. Most of that area is a flat fill with no rounding in it; only the corners and the thin edges need antialiasing.

So I'll render the surface once into a small pixmap, `frame(ratio)`. It is `radius + 1` on each side, plus shadowBand at the bottom, with one pixel of stretchable centre. `frameMargins()` returns those margins. Then qDrawBorderPixmap draws it as a nine-slice over rect(). The corners stay pixel-exact, and the edges and centre stretch, which is fine because they are uniform along the stretch direction. For the shadow and edge that holds only because each translated rect runs straight between the corners. I'm pulling the drawing into a local paintSurface that takes bounds, fill and edge. That way the pixmap and the fallback path share exactly one definition of the look. The shadow loop now runs to Card::shadowBand rather than a literal 3, and the brush is set once outside the loop.

I'm keeping the pixmap in QPixmapCache rather than a static member, because it has to follow the palette and the display scale. The key holds the fill rgba, the edge rgba and the ratio. When the theme switches, the card naturally looks up a different entry, and nothing has to be invalidated by hand. I pass the pixmap size times ratio and set the device pixel ratio on it, so it stays crisp on HiDPI displays and qDrawBorderPixmap maps the margins in logical units. The cache may evict entries, which only means the pixmap is redrawn once more.

One edge case is a card smaller than the margins along either axis. Nine-slicing can't shrink the corners, so in that case paintEvent falls back to calling paintSurface directly on rect(). The comparison is strict `<`: a card exactly as wide as both margins still goes through the pixmap, with a zero-width centre. The `<QPainterPath>` include isn't needed; `<QPixmapCache>` and `<qdrawutil.h>` are. The header needs QMargins and QPixmap, and declares the two public statics. I'm making them public so other surfaces, or tests, can reuse the same frame.

The frame's dimensions follow from frameMargins, so changing radius or shadowBand keeps them consistent automatically. Fractional device pixel ratios go into the key through QString::arg, which should be fine. I'd still check how a ratio like 1.25 rounds `size * ratio`.

A test should check a few things. First, frame(ratio) has the expected logical size and carries the ratio. Second, calling it twice with the same palette gives the same cached pixmap, and switching theme yields a different one. Third, a card grabbed at a normal size and at a tiny size both paint without issue. If practical, a grab of a medium card should match one painted directly through the old path, within a small tolerance at the edges.